The payment concurrency test, where three processes save at once, can fail on a loaded machine. A child process gives up on the save lock after the program's normal number of tries and refuses a save. The test should check only that every payment is stored, so no save should be refused just because another process holds the lock for a long time.

The child in PaymentConcurrencyChild.SavePayments sets w.ctx.lockRetries to store::SaveLock::kDefaultRetries, which is the program's 344 tries. Each try is separated by kDefaultPauseMs, the 34 ms pause the comments mention. On a busy machine one process's save can hold the lock longer than 344 × 34 ms. The waiting child then gives up and shows a refusal, and the test fails for reasons that have nothing to do with what gets stored. The slip store tests are moving to a single patient count of 6000, so I am giving the payment child the same 6000 tries and keeping the default pause.

I am setting the number directly in this test with a comment saying why. The other shared constant, kPatientRetries, lives in another test file, and its ProcessesKilled test keeps a time bound shorter than its pauses. That bound does not apply here. What the test still checks is that no payment is lost and that no refusal appears, and both should be unchanged.